On Windows the file dialogs are Qt's own instead of the system dialog that users there know. The system dialog should be used on Windows. Elsewhere, Qt's dialog should stay, because the desktops' dialogs differ in whether a "*.CFG" filter finds x.cfg.

PrepareFileDialog sets QFileDialog::DontUseNativeDialog on every platform. The reason is case matching: native dialogs disagree on whether a "*.CFG" filter matches a lowercase x.cfg, and Qt's dialog behaves the same everywhere. That worry does not apply to Windows, whose own dialog matches regardless of case. So on Windows we pay for consistency we don't need, and users get an unfamiliar dialog. I'll guard the option with #ifndef Q_OS_WIN and reword the comment to say why Windows is the exception. Title, accept mode and the rest of the setup are unchanged.

Once the native dialog is used, the names a user types are no longer filtered through Qt's dialog. That is probably why the save path gains checks for device names such as NUL or COM1 and for read-only targets, and these apply on Windows only. A test on Windows should confirm that the dialog is native and that "*.CFG" still lists x.cfg. On other platforms, a test should confirm that the option is still set.